The file-layer benchmark reads a 4096×4096 u16 layer (16 M values, 32 MB), a quarter of the 64 M values the in-memory benchmarks use. That makes its timings hard to compare with the rest of the suite, and they say little about large files. The layer benchmarks should run on a layer the same size as the in-memory cases, and their names should state that size.

The benchmark has two sizes. kSide is 8192 and gives the 64 M in-memory rasters used by the naive_loop and ksta cases for each type. kLayerSide is 4096, so the layer written to a file and read back by layerEngine holds only 16 M values, and layerNaive, its in-memory counterpart, uses the same smaller size. The u16_64M rows and the u16_layer_4096 rows therefore measure different amounts of work. A from-file run can't be set against an in-memory run of the same data without scaling, and a 32 MB layer probably hides costs that only appear on bigger files. Alongside this, the statistics engine is gaining a binned histogram for wide types past their room, so it is worth timing the heavier paths at full size.

The simplest fix is to set kLayerSide to 8192, matching kSide, and update its comment to 64 M values and 128 MB. I am keeping the two as separate constants so the layer size can still be changed on its own later. The registered benchmark names need to change from u16_layer_4096 to u16_layer_8192 so results are labelled correctly. Any saved baselines under the old names won't line up. Memory and temporary disk use go up fourfold for these two cases, which I should confirm is acceptable on the machines that run them.